Several source and test files carry lines that are longer than the project's formatting column limit. Examples include the declaration of the surface-building helper, the profile-frame setup in CBlockObject::Rebuild, and a number of long initializers and ternaries in tests and benchmarks. The code should read the way the project formatter would lay it out, so that a formatting check passes cleanly and later diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

The block rebuild code currently declares BuildSurface with both parameters on a single line that runs past the column limit. In Rebuild, the ProfileFrame initializer packs a ternary choosing between moved.data() and p, and a profileSteps lookup with a cast, into one brace list that wraps awkwardly. The round back-end call to BuildSurface also breaks in a place the formatter would not choose. The tests and benchmarks that change along with it have the same kind of overlong lines: a nested ternary, long argument lists, and one-line loop bodies. None of this is a logic problem. It is only layout that the formatter would rewrite.

For most lines I follow what the formatter would produce: wrap the parameters, align the nested ternary, break before the call. In Rebuild I could leave the brace initializer for the formatter to wrap, but pulling the end-point pointer and the step count into named locals (e and steps) makes the frame construction readable and fits the limit. The values are exactly the same expressions, computed in the same order, and moved is still alive while f is in use, so the frame is unchanged. There is no new behaviour to test. The existing block rebuild tests, the section placement tests and the triangulation tests should pass unchanged, and the formatter check should now report nothing.